The Info toolbar command currently opens the About box through the record view instead of from the report window's own commands. Info should show the About dialog over the window, using the current report's connection, so that it no longer goes through the record view.

Right now, ReportCommands::Execute handles MainToolbar::Info by calling m_window.RecordView().ShowInformation(), so the record view owns the About dialog. That fits a wider pattern I'm undoing: helpers such as AutomationDiagnostics, GraphViewController and clsTabulor are being moved off a full frmReport& and onto narrower pieces like the session, widgets and callback links. The record view probably shouldn't need to reach back for the connection and the prompter. ReportCommands already holds frmReport&, so it's the natural home for a window-level command like this.

I'll add ReportCommands::ShowInformation. It builds frmAbout from ConnectionPropertyReader over m_window.Session().Connection().Connection(), passes m_window.Prompter(), parents the dialog to the window, and runs exec(). This needs the reportconnection, frmabout and tabulorprompter includes, plus a declaration in the header. The record view's own ShowInformation, and anything else that calls it, still needs checking so I can decide whether to keep it or retire it. A test should confirm that Info opens a modal About dialog parented to the report window and showing the connection's properties.